Today a client's answer waits on the server's own logging. For each request, the referer and agent lines are written while the request is handled, and the access line is written before the response goes out. When writing a log line is slow, every client waits for it, and that includes the free-space check done before each line. The answer should go out first, and the request's log lines should follow. Those lines must be unchanged: the same content, in the same files, and still written for each request, including later requests on a keep-alive connection.

In THTTPServerThread::Serve, each complete request goes to ApplyResponseData, which calls WriteRefererLog and WriteAgentLog straight away. After the head is built, WriteAccessLog runs, and only then does SendResponse send the bytes. Every Append goes through ServerLogs, and a configured free-space look runs before a line is written. Any stall there therefore holds up the client. Nothing about the answer depends on the logs, so the waiting serves no purpose.

I don't want to make logging asynchronous with a queue or a background writer. That would break the guarantee that a line is in its file when its writer returns, and it would raise questions about ordering and shutdown. I will split building a line from writing it instead. ServerLogs gets a RequestLines holder with referer, agent and access strings. NoteRefererAndAgent fills the first two using the same RefererLogLine and AgentLogLine builders. NoteAccess fills the access line with TimestampNow at the point it is noted, so the timestamp stays what it would have been before. WriteRequestLines then appends them in the order referer, agent, access. Serve creates the holder for each request, passes it to ApplyResponseData, notes the access line where it used to write it, and writes everything after SendResponse returns. The write has to happen whether or not the send succeeded, so a failed send still logs. The log work stays on the worker thread, so a slow log still delays that worker's next request on the same connection. That is acceptable: the goal is only that the current answer does not wait.

Edge cases: when the read does not complete (timeout, refusal), ApplyResponseData is not called and the referer and agent strings stay empty. I rely on Append skipping empty lines the way the old calls did for an empty Referer, and I still need to check that Append does this. ServerLogs.h has to be included in the thread header now, because it uses the nested type and a forward declaration is no longer enough. The header comment on ServerLogs should describe the deferred lines.

The test makes FreeSpace block until it is released and sets FreeSpaceCheckPeriod to 0ms so that every line triggers a look. It sends a keep-alive request with a User-Agent and a Referer and expects the full 200 answer while the server is blocked at its first look, with all three logs still empty. After release it sends a second request on the same connection, stops the server, and checks the referer and agent lines and that the access line appears twice. A scope guard releases the hold so that a failure cannot leave the server stuck.